The file-argument classifier misses writes made by programs whose options decide what they write. `sed -i` edits files in place, yet it is treated as a plain reader. `ln` is not classified at all, nor are the other programs that write a target named by their options. So `ln -sf x ~/.bashrc`, whether run directly or through `xargs`, records no write outside the project, and `sed -i ... ~/.profile` shows only a read. These commands should report writes inside or outside the project as they really are, and the file's header comment should say where their rules live.

Today `file_rule` sends `sed` to `FileRule::kRead` along with cat, awk and grep, so every path it gets goes through `read_paths`. That is correct for `sed 's/a/b/' f`, but wrong for `sed -i`, which rewrites its file operands. Commands like `ln`, and probably `tar` extracting to a directory, fall through to `FileRule::kNone` and contribute nothing. The problem is that which words are written depends on options. For `ln` it is the last operand, or the directory given with `-t`. For `sed` it depends on whether `-i` is present. The flat reader and writer lists can't express that.

`find` already has this kind of option-aware handling in its own module, `find_args`, reached through an early return in `classify_file_args`. I'll follow that pattern. A separate `writer_args` module exposes `is_writer(base)` and `classify_writer_args(base, words, context, capabilities)`. Writers get a new `FileRule::kWriter` that returns early in the same way as `kDd` and `kFind`. That keeps per-program option parsing out of this generic file. I will check `is_writer` after the sed and find tests, so those names keep their own rules.

`sed` is a hybrid, so it gets its own `FileRule::kSed` rather than joining `kWriter`. It always reads its paths, so the reads, and the exec-dynamic marking of reads through dynamic words, stay as they are now. It then also calls `classify_writer_args`, which should add the writes only when `-i` is present. Calling that for `sed` means `writer_args` has to handle the `sed` base even though `is_writer("sed")` might not be true. I need to confirm that when I write it. The switch over rules needs `kWriter` listed with the other early-return cases so it stays exhaustive. The header comment should point readers to `find_args` and `writer_args`.

Tests should pin down several things. `xargs ln -sf x ~/.bashrc` should give exactly WriteOutsideRepo, matching the existing `xargs cp` case. Plain `sed 's/x/y/' f` should stay a read only. `sed -i` on an outside path should write outside, and dynamic words should still count as outside for writes. `ln` with `-t` and a target inside the repo should also be covered.